In the terminal host, the numeric keypad's +, - and * keys do nothing useful. In FAR they select files by mask, deselect files by mask, and invert the selection. Users coming from FAR expect those keys to work here too, both in the panel and when the keys are passed on to the plugin as FAR key codes.

Screen::ReadKey turns curses codes into KeyEvent kinds: arrows, KEY_SR/KEY_SF as shifted Up/Down, KEY_RESIZE, and function keys. Nothing in it tells the keypad operators apart. Because Begin calls keypad(stdscr, TRUE), the terminal probably switches to application keypad mode. There the keypad's + - * arrive as ESC O k, ESC O m and ESC O j. Curses has no standard key code for these sequences, so they never reach ReadKey as distinct keys. My fix is to register the sequences with define_key under private codes just above KEY_MAX, so no curses key can collide with them. ReadKey then maps those codes to new GrayPlus, GrayMinus and GrayStar kinds, which are added to the KeyEvent enum.

Other code has to handle the new kinds. HostKey needs to map them to KEY_ADD, KEY_SUBTRACT and KEY_MULTIPLY. The app needs mask select and deselect plus invert, leaving folders alone as FAR does. One edge case remains: a terminal that sends a plain + in numeric mode still produces a Char event, as it does today. A test should check that each of the three escape sequences yields its Gray kind and the matching FAR key code. It should also check that an ordinary '+' still yields a Char event.